When standard input ends while a question is waiting for its answer, this code builds its own "End of input at the question" message. Other places that stop at end of input probably word it separately. The message should come from one shared source so that every stop reads the same.

Right now stop_if_input_ended checks answer_input_ended() and throws EndOfAnswers. The text is spelled out inline as " End of input at the question: " followed by the question. The leading space and the wording live only here. Any other place that reports the same stop, probably the command-file side given the cmdfile namespace, has to copy the string by hand and can drift from it. I'll move the wording behind cmdfile::end_of_input_message(question) from endofinput.hpp and have EndOfAnswers carry whatever it returns. The exception type and the condition stay the same, so callers that catch EndOfAnswers are unaffected.

The helper takes a string_view, so the std::string(question) conversion isn't needed at this call site. The helper should keep the exact text, leading space included, unless every user is meant to change together. I still need to check which other files should call it. A test should feed an input that ends before a question's answer and check that the exception's message equals the helper's output for that question.